A small PNG can claim an enormous image. When we load a file that can never be a map, because its header already rules it out, we still inflate and check every byte of its image data. That can take a long time. The same happens with the info command, which only lists chunks. We want such files refused quickly. Once a reasonable amount of image data has been checked for an image we aren't keeping, the decoder should stop inflating. It should go on checking only the chunk structure, and it should still report missing image data when the file is clearly too short.

Today TPngScanlines::Feed inflates every IDAT byte it is given and runs ProcessRows until the rows are done. TChunkDecoder throws MissingImageParts when a non-IDAT chunk arrives after image data and RowsDone() is false. Nothing caps the work, so a file whose header claims a huge image forces a full inflate even when the sink throws the pixels away. I will let the sink report a budget through a new virtual on the row sink. TPngImageSink returns unlimited when it keeps the image and the caller's unkept budget otherwise. The map loader and the info command's discard sink pass fixed budgets. The scanlines class counts the bytes it has produced. Once that count reaches the budget with rows still outstanding, it marks itself abandoned and stops inflating.

The hard part is the MissingImageParts check. Once inflation stops, I no longer know whether the rows would have finished. Trusting everything would let a truncated file pass. Simply dropping the check would do the same. Instead I keep a tally of compressed bytes left unchecked. It starts from the inflater's pending avail_in, so the inflater needs to expose that, and it grows with every later Feed. Deflate expands one byte to at most 1032 bytes, since a 258-byte match fits in two bits. The image data is surely incomplete when unchecked input times 1032, plus one ratio's worth of slack, is still under the remaining TotalBytes minus Produced. The chunk decoder then calls NeedsMoreData() instead of the plain rows-done check.

Tests should cover three cases. A tiny file claiming a huge unkept image is accepted quickly as far as the chunk structure goes. The same file with too few IDAT bytes still gets MissingImageParts. A kept image is decoded in full, with no budget applied.